Exporting from the command line has three problems today. In locales whose digits, decimal separator or date and time text have no Windows-1252 byte (Arabic, Persian, Japanese, Greek, Thai), the exported file gets "?" characters in place of those parts. Logfiles sampled less than a second apart get timestamps in whole seconds only. A custom export with a comma delimiter, no text qualifier and German decimal commas writes a file whose fields cannot be split apart. The CLI should write the same bytes as the GUI model does, with no "?" anywhere. When the locale's form cannot be encoded, it should print one line on stderr saying the C locale's form was used. It should refuse the ambiguous comma case with exit code 2, a message about the qualifier, and no file written.

Right now the text export formats dates, times and numbers with the current QLocale and then encodes each character to Windows-1252. Any character the code page lacks becomes "?". For ar_EG that means Arabic-Indic digits and the Arabic decimal separator all come out as question marks, and the file cannot be used. Time is formatted with the locale's long time format in whole seconds. The old liveCode21StepsOf50Ms expectations show this: twenty rows 50 ms apart all read 14:03:05. Nothing stops a custom export with a comma delimiter, no qualifier and a decimal comma, and that yields "1000,0,20,5" lines that nobody can split back into fields.

For the encoding I don't want to silently drop to the C locale for every non-Western locale, and I don't want to transliterate everything. My plan is to build the locale's form first and turn script digits into Latin ones. That is enough for mr_IN, whose Devanagari digits go away and whose date and time text then fits the code page. Only if some remaining part still fails an encodability check (ignoring a literal "?") do I take the C locale's form for that part. This keeps fr_FR, ru_RU and el_GR with their commas and slashes, while ar_EG gets "25 Dec 2023" and a point decimal. Because the result differs from what the user's locale suggests, the user has to be told. The CLI prints exactly one stderr line mentioning "C locale", and the GUI preview note says the same. For fr_FR the export must stay silent.

For sub-second data I insert milliseconds right after the seconds of the long time format, using the locale's decimal point. If the format has no "ss", I append them with a point. That is why the existing csv expectation for logfile 2 becomes "09:30:00,000" in de_DE. If I only showed milliseconds on rows that have them, one column would mix lengths. So when a file's times are below a second apart, every row gets the three digits.

The comma case is a refusal and not a silent fix. Quoting automatically would override an explicit "--qualifier none", and switching the decimal point would go against the locale choice. The CLI therefore exits with code 2, prints a single message naming the qualifier, and must not create the output file. The GUI disables the Export button and shows a note mentioning the text qualifier. With "--qualifier double" the same command succeeds and the file starts with "\"Date\",\"Time\",\"Pressure [bar]\"\r\n\"".

The tests need to pin the following down. For each no-bytes locale, the CLI run with LC_ALL and LANG set to the locale plus ".UTF-8" must produce exactly the bytes WriteDataAsText produces under a LocaleScope of that locale. Those bytes must contain no "?". stderr must hold exactly one newline whose message mentions "C locale", and fr_FR must produce zero lines. For the comma case the tests check exit code 2, one message containing "qualifier", no file, and then the quoted success. Unit-level rows for fr, ru, the Asian locales and mr_IN cover the formatting itself.